The settings store can hold a database connection string, which may contain a password. Today the settings file is created and rewritten with ordinary default permissions, so other local users may be able to read it. It should be readable and writable by its owner only, including stores that already exist.

Today createStore returns early if a store exists. Otherwise it opens the QSettings store, writes every value and syncs. save() does the same against an existing store. Neither sets the file's mode, so the file probably gets whatever the process umask allows, which is usually readable by others. Fixing the mode after sync would leave a short window in which the file is open to others. So in createStore I make the parent directory with QDir::mkpath, then create the file myself with open(O_CREAT|O_EXCL, 0600) and close it before QSettings writes. Qt keeps an existing file's permissions when it rewrites, so the 0600 mode should survive. If O_EXCL fails because something is already there, I simply go on. Whether QSettings then reports success still decides the result.

Stores created before this fix stay open to others. So save() chmods the file to 0600 before writing. A failure there stays silent, the same as every other settings write. Tests should pin down that a new store is mode 0600, and that saving over a 0644 store leaves it at 0600.